The capture tool's video output has no sound. It renders only the frames, and `--audio` refuses to run because the song cannot be rendered yet. I want the tool to render the song and write it as a WAV file when asked. A requested video should carry the song as its sound track, lined up with the first captured frame, so a capture of any range plays in sync without manual muxing.

Right now VideoPipe::open starts ffmpeg with raw RGB frames from stdin as its only input. It pads odd sizes to even ones and writes yuv420p to the target file, so every video comes out silent. Once the capture program can render the song to a WAV file, the pipe needs that file and the time to seek to. I'm adding `song` and `songStart` to open and passing them to ffmpeg as a second input, with `-ss` placed before its `-i` so only the audio seeks. The caller computes the offset from the plan's first frame divided by fps. I map `0:v` and `1:a` explicitly, encode the audio as AAC and add `-shortest`, so a partial range ends with the last frame and doesn't run on to the end of the song. std::to_string gives six decimals, which should be precise enough.

While I'm in this file, FindFfmpeg copies each PATH entry into a string only to replace an empty entry with ".". Building the candidate path straight from the string_view is simpler and keeps that rule, now stated in a comment. A test should check that the resulting file has one video and one audio stream and that its duration matches the frame count.